An interpreter server asking the front end to call a routine in a shared library on this machine gets no service today. External calls only run from inside a workspace. The same call should work for the server with the same argument checks and error codes, returning its result value into a caller-supplied area.

Today `run_external` does everything inside a workspace. It reads the description from `fn`, fetches the right argument from the stack, looks up the plan, marshals the arguments, binds, calls via `ffi_call` and builds the result. It reports failures by raising into `ws` through `domner`, `ws_full` and `raise`. A server call has no workspace stack to raise into and needs plain codes. So I split the work into two pieces that answer codes: `find_plan` (4 on bad_alloc, otherwise the plan's error) and `call_external` (marshal, bind, call, build `Bytes`). `run_external` raises those codes itself, and a new `execute_external` returns them. This reuses the shared plan table and its lock rather than a second route.

`execute_external` skips a leading ↑ or ↓ and checks the right value whole before reading it, giving 12 if it does not hold together. It answers 4 and writes nothing when the result would leave fewer than 100 bytes unused. The right value probably needs the byte-order header. RemoteSession sets `front.external` to it. Tests should cover a scalar result, an output argument returned as a nested pair, and refusals that leave the area untouched, such as room 99.